Doubled haploids and recombinant inbred lines carry no heterozygote, so a dominant code in their data says exactly which homozygote a line is: "not P2" means P1 and "not P1" means P2. R/qtl, for example, writes such codes (10 and 12) when it exports recombinant inbred lines to QTL Cartographer. Today such files do not load as the homozygotes these codes imply. They should, in every dialect, and give the same genotypes as the file with the homozygotes written out. A warning per marker and a closing count should say what was read. A true heterozygote must still be refused.

The readers already check each genotype against the population. The neighbouring test shows a heterozygote in doubled haploids being refused with "can not occur in population DH!", and the same check refuses a "1" in an RI file from QTL Cartographer. Dominant codes seem to be treated as codes that cannot tell a homozygote from a heterozygote. In an F2 that is true. In a population without heterozygotes it throws away information the code actually carries. I have not traced exactly what happens to them today in RI or DH files, and need to check whether they are refused or merely left ambiguous. Either way they do not come out as the homozygote they imply.

I plan to rewrite the code at read time. In a population that carries no heterozygote, the "not P2" code becomes P1's homozygote and the "not P1" code becomes P2's. Both codes are given in the file's own spelling: 4 and 5 (F1P1 and F1P2) in our own format, and 12 and 10 in QTL Cartographer. I could instead map these codes to missing, or refuse them with a clear message. Both lose data that is unambiguous, and R/qtl's RI export would then fail or shrink for no reason. The rewrite should not be silent, because someone may have meant something else. So I will collect counts per marker, emit one warning per marker, and finish with a summary. The summary names the data file, the population, and which code was read as which homozygote.

The heterozygote must stay refused. Only the dominant codes change meaning, and a real "1" in RI data is still an error that names the marker and the individual. I also need to keep the two dialects straight. QTL Cartographer's 10 is "not P1" and so becomes P2, while its 12 becomes P1. The summary text has to list them in that P1-then-P2 order with the right labels.

In the input-check test, I will build an RI file in our own format with F1P1 and F1P2 declared. Marker m1 gets two dominant genotypes and m2 gets one. I will write the same file with 1 and 2 in their place. The test pins the exact three warnings, checks that the written-out file loads with no warnings and with identical genotypes, and spot-checks two individuals. For QTL Cartographer, I will take the R/qtl RI fixture and put 10 and 12 in place of a 0 and a 2 of the first individual. Its genotypes must match the untouched fixture, and its last warning must be the summary with 2 genotypes on 2 markers. Putting a 1 there instead must still give the "can not occur in population RI!" error for D1M5.

A related change touches this file. The unknown-cross-type message for QTL Cartographer no longer names the data file mid-sentence. It now reads "The cross type \"XYZ\" after \"-cross\" is none this program knows" followed by the list. In the 4way case elsewhere, the place is appended as a closing "In line … of the data file …, at …" sentence. So the expectation in the table of bad inputs must drop the embedded file path. It still matches by prefix, since it ends at "The cross types read are".

Elsewhere, the cross-type list grows to include DH and HAPLOID from R/qtl's export, and 4way gets its own explanation. Those expectations live in the QTL Cartographer and data-creator tests. The summary warning here has to say "a RI population" from the population code, so I will check that the DH wording comes out the same way.